When a link (frame tube) is marked as shown in the side panel and the vehicle is then saved and loaded again, the link comes back hidden. Users lose their visibility choices every time they reopen a car, and they should not. Separately, the page snapshot tests come out differently depending on which drive side an earlier test left the program on. They should always render each car on the side it is built for.

The side panel test already toggles a link's visibility with its button and checks that bit 0 of `frameTubes[link].flags` flips. Nothing checks that the bit survives a round trip. The save or load path probably writes or reads the frame tubes without that flag, or masks it off, so a shown link reloads hidden. I still need to look at how the vehicle file records frame tubes and fix it there, keeping older files readable. The test should set the bit, save with `SaveVehicleOnly(*e, "LinkShown", 1)`, reload with `LoadVehicleState(*e, "LinkShown", -1)`, and first assert that `frameTubeCount` still exceeds `link` so the index is valid. Then it should expect the bit to still be set on `car()`. Reading through `car()` after the load matters, because `c` may refer to storage the load replaces.

The snapshot test has a different problem. Drive side is program-wide state, so snapshots of the later pages depend on test order. I could reset the side in the fixture, but a fixed side would be wrong for cars built for the other side. Instead I will bring the drive side into line with the loaded car before the first run of tabs, and again after loading "Sportbike" and "Roadster". That way each snapshot shows the side that car is built for. If no call on the editor can do this yet, I will add one beside the editor's other operations so tests and the UI can share it.